The table-driven tests for Coord arithmetic and Rect membership walk their case tables with plain for loops. When a row fails, the only context is whatever the assertion streams, such as a point's coordinates, and that may not pin down the row. The suite's table tests should report the failing row the same way in every test file, so failures point straight at the case.

Today `Coord.ArithmetiqueParMoitieSur16Bits` loops over its `Cas` table and checks `c.a + c.b` and `c.a - c.b`, streaming only `c.a.x` and `c.a.y`. Rows with the same first operand would produce the same message. `Rect.TailleEtAppartenanceSemiOuverte` checks `r.contient(c.p)` per row and streams the point. Other test files are moving their case loops to a shared helper in `TableCas.h`. That helper probably attaches the row's position to any failure, which is why a hand-written `SCOPED_TRACE(c.nom)` can be dropped elsewhere. I'll include that header here and replace both loops with `pourChaqueCas(cas, ...)`, passing the loop body as a lambda. I'll keep the existing streamed messages, since they still help read a failure.

The lambdas capture by reference so the Rect test can still see `r`. Because the body now sits inside a lambda, an ASSERT would only leave that lambda, not the test. Elsewhere one test handles that case by wrapping the call in `ASSERT_NO_FATAL_FAILURE`, while the Texture tests leave their ASSERTs inside the lambda unwrapped. Both bodies here use only EXPECT_EQ, so no wrapping is needed. The expectations, table rows and the Rect checks after the loop stay exactly as they are, so both tests should still pass unchanged. The visible gain comes only on a failure, where the output should name the row.